The web page can already work with roads, bridges and job files. It still cannot reach the rest of the program: it cannot ask what lies at a station, list a station table, set or clear profile heights and sections, set a polar station and backsight, run the checks, export points (dat, csv, gsi, pnezd), plan a bridge, or read a LandXML road. The page needs all of these.

Several fields on the page also have to be accepted in either form, as text or as a number.

Today the op table is filled by four groups: AddStateOps, AddRoadOps, AddBridgeOps and AddJobOps. Everything else has no op. I plan to add one registration function per area in this header: query, heights, polar, check, export, plan and LandXML. Each one gets a short comment listing its op names, and the Ops() builder calls each one. That keeps the convention the four existing groups follow, rather than putting everything into one large file. Export also needs a new message for an unknown format. Its text lists dat, csv, gsi and pnezd.

Args can read strings, lines and optional numbers. It cannot read a field the user typed, such as a station or a name, which the page may send either as a string or as a JSON number. I add OptionalTyped, Typed and TypedList. A number is turned into its shortest exact text so that nothing changes in the round trip. A missing field gives nullopt, or an empty list in the list case.

ElementWord currently lives privately in the bridge ops. The query ops will need it too, so I move it to the shared road code and declare it here. In the bridge ops, PointJson can now stop calling road.At for every point on the road. It maps the element name the table has already worked out back to its word, which matters because a bridge has thousands of points.

Tests should pin down:
- a number passed into a typed field comes back unchanged;
- a missing list field gives an empty list;
- the element words are the same as before for points on the road and null for points off it;
- an unknown export format gives the new message.